The animation benchmarks compare our compressed-clip decode, SIMD skinning and the combined sample-and-skin path against peers in the same run: plain f32 clip sampling and scalar 4x4 products. Today each benchmark reports only joints_per_us. To judge a pair, someone has to find the two rows and divide them by hand. I want every pair to produce one ratio of our time per call over the peer's, the same way the other benchmark files are moving to. That gives a single number to track and compare across files. joints_per_us should stay as a sense of scale.

Right now the animation benchmark file has six benchmarks in three pairs. BM_DecodeClip60 runs against BM_PeerRawClipLerp60, BM_SkinMatrices60 against BM_PeerSkinScalar60, and BM_SampleAndSkin60 against BM_PeerSampleAndSkinRaw60. Each one ends by calling set_rate, which only fills the joints_per_us counter as a rate of iterations times kJoints. Nothing ties a benchmark to its peer. The header comment says the peers sit "in the same run", but the comparison is left to whoever reads the output.

The other benchmark files are switching to a shared helper from bench_common.h. Each benchmark creates a BenchWall before its timed loop and afterwards calls bench_ratio with a pair key, a role (BENCH_OURS or BENCH_PEER) and wall.seconds_per_iteration(state). I will follow that pattern here rather than invent something local. That keeps the keys in one namespace ("animation/...") next to "format/..." and "mesh/...", so the pairing and the division stay in one place. I am not computing the ratio from Google Benchmark's own timings, because a ratio only makes sense if both sides are measured the same way. The shared wall-clock measure is that common basis. I am also registering every benchmark with UseRealTime(), as the other files do, so the reported time agrees with the basis of the ratio.

The cheapest way to thread this through is to widen set_rate itself. It will take the BenchWall, the key and the role, call bench_ratio, and then keep filling joints_per_us as before. Every benchmark already calls set_rate, so each call site only needs its key and role. The keys are "animation/decode_clip_60", "animation/skin_matrices_60" and "animation/sample_and_skin_60". The ours side and the peer side of each pair must use the exact same string. A typo would probably leave two unmatched halves and no ratio, so I will check each pair by eye.

Where the BenchWall is created matters. In BM_SkinMatrices60 and BM_PeerSkinScalar60, the setup before the loop runs animation_decode_clip once, and the peer also allocates its scratch vector. The wall has to start after that work, right before the loop, so neither side is charged for setup. I am assuming seconds_per_iteration divides elapsed wall time by the state's iteration count. I should check how BenchWall handles the gap between construction and the end of the loop, and whether it excludes the framework's own bookkeeping. In the benchmarks that call f.advance inside the loop, the advance is part of both sides, so it shows up evenly in the ratio.

The pairs here are real equals, unlike the mesh file, where memcpy is a floor and not an equal. Each peer does the same job by the obvious plain route: the same 60 joints, the same clip time step 0.0137f, and output into the same poses or skin buffers. The header comment should say that each pair has one ratio, the project's time per call over the peer's, and that joints_per_us is kept for scale.

To test this, the run output should show exactly three animation ratio entries, one per key, each built from one ours half and one peer half. The existing joints_per_us counters should still be present on all six benchmarks. It is also worth checking that a mismatched or missing partner gets reported by the shared helper rather than silently producing nothing, but that behaviour lives in bench_common and still needs a look.